Reading a valid MDF4 file fails with "The block tree reads more blocks than the file holds." when many channels share one conversion block. This is common for a value-to-text table with its text references. Each channel reads the shared conversion again, along with all its text references. Together these reads exceed the per-tree read budget, which is sized from the bytes left in the file. Such files must load without error, and the guard against pathological, endlessly multiplying trees must stay in place.

Right now every block read inside a TreeReadScope calls Count(). It increments a thread-local reads counter and throws once that counter passes a budget. The budget is set when the outermost scope opens, as the bytes left in the stream divided by 24, plus one. That is a rough count of how many blocks the file could physically contain. Cc4Block::Read counts the conversion block itself and every reference link it follows. A conversion shared by many channels is therefore counted once per owner, along with all of its text blocks. So a small file with a thousand channels pointing at one 16-reference table can run past a budget derived from its size.

Exempting conversions entirely would reopen the unbounded case: a crafted file could have shared references that multiply without limit. Caching shared blocks by file position would fix the cost properly, but that is a larger change to ownership of the parsed tree. Instead I give conversions and their references a separate counter, shared_reads, reset alongside reads at depth zero. Its ceiling is the same budget times a fixed factor of 64, so it is still proportional to file size. The multiplication uses an overflow check and saturates at UINT64_MAX. Both call sites in Cc4Block::Read switch to CountShared; other blocks keep Count. The header needs the declaration with a short comment.

The test builds a channel group of 1000 channels, all sharing one value-to-text conversion with 16 text references. It checks that ReadCnList reports no failure and that all 1000 channels load. It also checks that the last channel still resolves Reference(15) to "state".